The production Little CMS wrapper (LcmsProfile) carries a set of static helpers that exist only for tests. They build RGB, grey, sRGB and CMYK profiles, encode text tags and take samples to sRGB. Along with them come a made-up ink model and tone-curve plumbing. Meanwhile one test file talks to lcms2 directly, with its own colour grid and difference code, which duplicates what another test does. I want the shipped class to hold only what the program uses. The test-only profile building and colour comparison should live in shared test support, so both tests use one implementation.

Right now LcmsProfile does two jobs. The real one is opening a profile, reading its channel count and `rebuilt`, which copies colour tags into a fresh profile with a checked header and a new name. The other job is test scaffolding. `textTagData` writes a text tag into a placeholder profile and reads the raw bytes back. `createRgbProfile`, `createSrgbProfile` and `createGreyProfile` wrap cmsCreateRGBProfile, cmsCreate_sRGBProfile and cmsCreateGrayProfile, with the RGB and grey ones going through `buildCurve`. `createCmykProfile` samples `cmykToLab` and `labToCmyk` into CLUT pipelines, and those rest on two hard-coded D50 sRGB matrices and a 2.2 power. `samplesInSrgb` runs samples through a transform to sRGB. The header even describes these as "for tests". The `CieXy` and `ToneCurveShape` structs exist only to feed these helpers, and `<cmath>` is included only for their `std::pow` and `std::lround`.

The cause is plain drift. Fixtures grew inside the production class because it already held the lcms2 handles and the `saved`/`writeText` helpers. A second test went the other way and included lcms2.h directly, writing its own `coloursThrough` (a 5-level grid per channel through a relative-colorimetric transform) and `largestDifference`. So the shipped code carries a naive ink model nobody runs, and the two tests compare colours in two slightly different ways.

I plan to move all of it into a test-support unit, LcmsFixtures, which both test files include. It will hold the create functions, `textTagData`, a `channelsOf`, a `sampleGrid(channels, steps)` and a `largestColourDifference`. The ICC test's `colourDifference` keeps its step counts: 256 for one channel, 17 for three, 6 otherwise. Its old loop over intents 0, 1 and 3 also has to survive in the shared routine. The other test can drop lcms2.h and its local helpers. One alternative is keeping the helpers in LcmsProfile behind a test-only build flag, but that still leaves them in the production source. Another is letting each test keep its own lcms2 code, but that keeps the duplication. I also considered keeping `samplesInSrgb` as public API, since it looks generally useful, but the program never calls it, so it goes too.

Within this file, `writeText`, `appendStage` and `saved` stay. `writeText` and `saved` are still used by `rebuilt`. `appendStage`, along with the pipeline handle types, is probably still used by the rebuild path, and I should check that nothing else becomes unused after `sampledPipeline` goes, or the compiler will warn. Whether `std::clamp` still needs `<algorithm>` elsewhere is worth a look, but I'll leave that include alone. Since the fixtures need `saved`/`writeText`-like helpers, the test unit will have to carry its own small copies; these sit in an anonymous namespace, so they aren't visible outside this file.

There are a few edge cases to carry over exactly. The version-4 flag has to keep choosing between cmsFloat2LabEncoded and the V2 encoding. The CLUT grid sizes of 9 and 17 and the identity curves around the table must stay the same, so fixture bytes don't change. `buildCurve` must keep returning a plain gamma when c, d and b are 0 and a is 1. Sample lists whose length is not a multiple of the channel count should still yield an empty result.

As for tests, the existing ICC and copy tests should pass unchanged in outcome, which shows the fixtures moved without changing behaviour. The copy test also gains a check that the run asked at least one prompt before it reads `constLast()`, so an empty prompt list fails cleanly instead of crashing. I'll also confirm that the production library no longer exports the test-only helpers and that the test target links lcms2 itself.